The menu items that open windows ("EditCountries1", "EditWordStats1", "ConfigurationListbox1", "Preferences1", "SubmitLogFile1", "ViewImage1", "OutputPreview1") are wired from two separate places. One is a list of item names. The other is a chain of string comparisons that maps a name to a window. The two must be kept in step by hand. If an item is added to one but not the other, its command silently shows nothing. Each item's name should sit next to the window it opens, so the pair cannot drift apart. Menu behaviour must not change.

Right now WireCommands loops over kShowWindowItems. For each name it registers a menuHook that captures the name as a std::string. When the menu is clicked, the hook calls WindowOfMenuItem, which runs a series of if-comparisons to find the matching unique_ptr in AppWindows and returns nullptr when nothing matches. So every click pays for a string lookup. Worse, the name appears twice in the file, and a mismatch or typo only shows up as a silent no-op, because ShowWindow receives nullptr.

I want one table in which each entry pairs the item name with a way to reach its window. The window can't be stored directly, because the hooks are set up before (or independently of) the windows existing, and the code checks `windows` at click time. So each entry holds a plain function pointer taking AppWindows& and returning QWidget*. Captureless lambdas convert to function pointers, so the table can stay constexpr. I could have kept the string and done a lookup into a std::map at click time, but that still keeps two sources of truth. A pointer-to-member wouldn't work either, because the members are of different unique_ptr types. The hook captures the function pointer and calls it on *windows, keeping the existing null check on `windows`. The explicit `-> QWidget*` return type is needed so every lambda matches the same pointer type.

The behaviour to pin down in a test: triggering each of the seven menu hooks once windows exist brings up exactly the corresponding window. Triggering any of them while windows is null does nothing. The set of registered hook names should be unchanged. The separate edit in the session code, which drops clearing RichEdit1 at start, is unrelated to this and needs nothing here.